Once the tool ignores the file-size-limit signal, so that oversized writes fail with an error and don't kill it, any child processes it spawns inherit that ignored disposition. Children should keep the normal default behaviour for that signal and not quietly take on the parent's choice.

In runProcess the spawn attributes currently only clear the signal mask, with POSIX_SPAWN_SETSIGMASK set. Signal dispositions set to SIG_IGN survive exec. So once the parent ignores SIGXFSZ via std::signal(SIGXFSZ, SIG_IGN), every spawned program starts with SIGXFSZ ignored. A compiler or tool that goes past a file-size limit would then get an error return from the write where it would normally be terminated. That choice belongs to our own process, and it shouldn't leak into children.

I would rather not touch the signal state around posix_spawn, for example by restoring the disposition in the parent just before spawning. posix_spawnattr_setsigdefault with a set containing only SIGXFSZ, plus POSIX_SPAWN_SETSIGDEF alongside the existing mask flag, resets it in the child alone. It costs nothing if the parent never ignored the signal. It is probably worth checking whether other spawn paths exist that need the same treatment. A test should ignore SIGXFSZ in the parent, spawn a child that reports its SIGXFSZ disposition, and expect SIG_DFL.